If the user presses Cancel at the moment a join finishes, after the output file has already been renamed into place, the converting window closes as if the join had been cancelled. The user gets no finish sound, no "Join Finished!" caption and no completion notice, even though the file exists and is complete. The join should end as completed: the window stays open with a "Close" button, the progress bar at 100, the sound played, the taskbar cleared, and the notice shown with its note. The notice should also draw that note in a band of its own.

Today `JoinRunner::Stop` returns nothing. It sets `stopRequested_`, calls `encoder_.StopJobs(false)`, resets the start time, ends the job, clears the taskbar and closes the window. The worker reports completion through a queued signal. A job that finished its rename just before the stop has already posted that completion, but the event only arrives after `EndJob`. By then it counts as a late event, and `StopClosesAndLateEventsReopenNothing` exists to make sure late events reopen nothing. So the completion is dropped and the window closes.

I don't want to loosen the late-event rule, because after a real close nothing should reach the window. The fix belongs inside `Stop`, while the job still belongs to this window. `StopJobs` waits for the worker, so if the runner was running, I can deliver the encoder's pending meta-call events at that point. If that moves the state to Finished, the completion path has already set the caption, the button, the sound and the notice. `Stop` then returns false so the caller keeps the window open. If the runner was not running, which is the later "Close" press, `Stop` returns true and closes as before. The form's button handler probably has to close only when `Stop` returns true. That needs checking, as does whether the runner test needs a `QCoreApplication` for the queued events.

In this form test I'll use the fake encoder's `CompleteOnStop` with a note and click the stop button mid-run. The test checks that the window is not closed and still visible, the title is "Join Finished!", the button reads "Close", the progress is 100, the sound played once, the notice is visible with the note, and the last taskbar call is "cleared". A second click closes the window, and the notice stays visible after it.

I'll also extend the completed-note test to check how the notice draws its note. The width stays 220, the note rect starts at or below 70 under the notice's own items, and it lies inside the notice. There must be dark ink inside that rect. The bottom-left corner must keep the notice background colour (255, 255, 225), which shows the notice grew to hold the band.